The camera machine tests still assume POSIX shared memory. The helper that lists the machine's shared-memory segments reads /dev/shm directly, so on Windows it cannot tell which segments exist, and the checks that use it (for example, that closing a machine leaves no segment behind) never pass there. The tests should see segments the same way a user does, through the vyxshm tool, so one listing works on Linux and on Windows (there, within the current session). This matters because the suite is meant to run on both platforms.

Right now SharedMemoryNames builds its set by walking std::filesystem::directory_iterator over /dev/shm and taking each file name. That is a Linux detail. Windows has no such directory, and named mappings there are kernel objects with no filesystem presence. Any comparison of the set before and after opening a machine is meaningless on Windows, and iterating a missing directory probably throws. The preview-memory tests in this change set are moving away from /dev/shm in the same way, so this file should follow.

I could add a per-platform listing to the test, but vyxshm already has a "list" subcommand that knows how segments are named on each OS. Running it as a child process also tests what a user would actually see. The build provides its location as VYX_VYXSHM_PATH. So I run it with RunProgram from tests/support/childprocess.h, send stdout and stderr into files in a TempDir, read stdout with ReadFileBytes, and keep each line's text up to the first space as the segment name. This assumes each list line begins with the name, followed by optional details after a space. I still need to check that against the list command's output format.

If the tool exits non-zero, I return a set that holds one sentinel string, "vyxshm list failed", and do not throw. A before/after comparison then fails with that text visible in the output, where an empty set would quietly hide the failure. An empty line gives an empty name. That only happens on a trailing blank line, and it shows up equally in both snapshots. vyxshm also has to write its standard streams in binary mode on Windows and must not read a leading '/' in a segment name as a Windows-style option. Both are handled on the tool's side.

The formatting of AxisTable, the probe-load assertion, and the Case comment is only re-wrapped to the project's line width. Its behaviour stays the same. The test to keep is the existing one: the listing after a machine closes equals the listing before it opened. It should now hold on both platforms, and the sentinel makes a broken tool fail loudly.